The Prometheus metrics test carries its own copy of an exposition parser and a process runner, and other test files have the same kind of duplicated plumbing. Its biggest check re-derives every drive's values from the JSON report. That check is long and brittle. It also depends on the demo machine's disk images, which a developer may never have built. I want the metrics output of both the demo machine and the fleet fixture pinned as reviewed expected files instead, and the process running shared with the other tests. The suite should get shorter and stop depending on local disk images.

Today the test file defines three private helpers besides `report` and `withoutDuration`. `samples` hand-parses exposition text into name, labels and value, unescaping label values. `byDrive` indexes one metric by drive and attribute id. `execute` runs a program with input on standard input and merges its output. `sameValuesAsJson` then rebuilds, for the demo tree and the fleet fixture, what each metric should be from the `--all --json` report. It covers serial, size from BLOCKS times BLOCKSIZE, verdict, every S.M.A.R.T. row and the partition count, with special cases for duplicate ids, id 0 and superfloppies. Only the fleet output is compared byte for byte against an expected file, in `expectedOutput`.

That cross-check is a second implementation of the exporter, written in the test. Every quirk the exporter has, the test has to reproduce. When they disagree, it is not clear which side is wrong. The demo tree it reads also pulls in disk images that may be absent on a given machine. A golden file for each tree is easier to read and review, and it catches changes the cross-check never looked at. So I turn `expectedOutput` into a data-driven test with a `tree` and an `expected` column: "demo machine" maps to metrics/demo.prom and "fleet fixture" to metrics/fleet.prom. I drop `sameValuesAsJson` and its helpers.

For the demo row, I don't point at the demo's top-level json. I write a small tree into a `QTemporaryDir` member, `m_dir`. It only includes the ata, interfaces and misc parts of examples/nodes/demo, so the output does not depend on whether the images exist. The directory has to outlive the data function, which is why it is a member and not a local. Both rows run with `--prometheus --redact`, and `withoutDuration` still strips the timing line. I'll compare through the golden helper in the shared TestSupport header; it probably handles regenerating the expected file, which the old code did with DRIVESCOPE_UPDATE_EXPECTED, and that needs a check. The demo golden file has to be generated once and reviewed by eye before it goes in.

The promtool calls in `promtoolAccepts` and `alertRules` move to `TestSupport::run`. That helper keeps standard output and standard error apart, so the failure message joins `out` and `err` itself. It is the same helper the crash, report and snapshot tests are moving to, so the metrics test no longer needs its own runner.

The node exporter test used the parser to read two values off the scraped page. Without it, I match the exact sample lines instead. That only works because the exporter sorts labels and gives every sample of a family the same label set. The failing SATA drive therefore shows up with `device=""` ahead of `drive`, and nvme1n1 carries `device="nvme1n1"`. I'll state that assumption in a comment, because it is why the match is exact. The `drive_info` check already relies on the same ordering.

Smaller things: the three "is not a regular file" rows in `refusesLinksAndFolders_data` collapse into a loop over the target names, which also become the row names. The missing-folder row stays as it is. What the tests should pin down is the full redacted exposition of both trees, minus the duration, byte for byte. That includes escaping, the counter beyond 64 bits, the duplicated attribute and the unreadable and sleeping drives. promtool must still accept the output, and the live exporter must still serve it.